The benchmark's second part times txt2htm over the whole batch with and without --index (and --nav). From the second run on, each run finds the pages the previous run left in the output folder and overwrites them. Replacing that many existing pages costs far more than writing fresh ones, so the timings are skewed. Every timed run should start from a folder with no pages so the runs are compared fairly.

Right now main loops over kRounds and, within each round, over the configured runs. Before each run it calls ::sync() and then RunTool, keeping the best Seconds per run. Nothing clears the output folder between runs, so only the very first run writes into an empty folder. Every later run replaces the .htm files already there. Replacing 100,000 pages costs several times as much as writing them, so the measured time is mostly that overhead. Worse, the first run's conditions differ from the rest, which biases the difference and ratio the benchmark is meant to show.

I'll add a small RemovePages(folder) helper and call it just before ::sync() in the inner loop, so deleting the pages stays outside the timed RunTool call. It walks the folder with std::filesystem::directory_iterator, collects the entries whose extension is ".htm", and only then removes them. Collecting first avoids changing the directory while I'm still iterating over it. Limiting the removal to ".htm" leaves the list file and anything else in the folder alone, though I should check that the list isn't kept there under that extension. The header comment also needs updating to say each run writes new pages.